The code that writes one line per difference relies on a hex and text writer that lives privately in one file, and other paths that write such lines have no equivalent for decimal output. I want a shared, allocation-free way to write zero-padded hex and signed decimal values, so those hot paths stop paying for general formatting.

Today `PutHex(out, value, minDigits)` and `PutText` are local helpers next to `FirstDifference`. `FormatDiffLine` uses them to build its line in a stack buffer. Nothing writes a signed decimal this way, so any path that needs "%0*I64d" probably still goes through the general formatter. I'm moving both helpers into `platform`, declaring them in this header with `<cstdint>`, and adding `PutDec`. I'm naming the parameter `width` because these helpers are meant to be exact drop-ins for "%0*I64X" and "%0*I64d". `FormatDiffLine` then calls the `platform::` versions.

`PutDec` has to match printf's zero flag. The sign counts toward the width, and the zeros go after the sign. I take the magnitude as an unsigned negation so that the most negative value still works. The buffer contract is 20 characters or `width`, whichever is more, which covers that value with its sign. `PutHex` ORs in 1 before counting leading zeros, so zero still prints one digit. Tests should compare both writers against snprintf for zero, the extremes, negative values, and widths below, equal to and above the digit count.